GUI tests that wait for a held service answer to time out are slow. They sit through the full fixed time limit of every request, and their wait budgets are padded to cover it. These tests should be able to run that limit out quickly so the suite finishes sooner.

Today the sandbox fixture builds the app with the default exchange time limit. The ContextsClosedWhileLoading test signs in as the fault user "falha.atraso", whose answers are held past that limit. It then closes every page and has to wait 40 seconds to be sure nothing follows. Catalogs and guides have timeout tests that pay the same cost; one of them notes the limit as a fixed 15 seconds. The cause is that nothing lets a test choose the limit. I'll give SandboxAppTest an _exchangeTimeout member that defaults to net::kExchangeTimeout and pass it into VerdaloApp. The app probably needs a matching constructor parameter.

I'd rather not lower the global constant, because the other tests and real use should keep the normal limit. A small derived fixture, ShortDeadlineLifetimeGuiTest, sets 4 seconds in its constructor. That is scoped to just the tests that want it, and the override lands before SetUp builds the app. With the shorter limit, the wait in expectNothingFollows drops to 30 seconds. That still covers the timeout firing after the pages are gone. The test should still confirm that no late callback touches a closed page.